When a redirect's Location is relative, empty or not a URL at all, the open fails with the generic invalid_argument. Logged, this says nothing useful about what went wrong. The HTTP client should report this case as its own error, with a readable message that says the redirect address is not a complete URL. Code that checks for invalid_argument should still match it.

Today read_stream::on_http_opened parses http_.location() with url::from_string. On a parse failure it hands the parse error straight to the handler, so the caller gets invalid_argument. A log line then shows something generic, with nothing about a redirect. I want a value in the HTTP category instead. I'll give redirect_not_a_url the number 7, after port_zero. In this file it gets the message "Redirect address is not a complete URL". In default_error_condition it maps to invalid_argument, so code that compares against the generic condition keeps working, the same way 404 maps to no_such_file_or_directory.

The handler change, the enum value and the header comments all have to be updated together. Non-http schemes still end with operation_not_supported. Tests should check the condition mapping. The redirect table should cover relative, empty and scheme-less Locations. A download test should pin the logged text "(HTTP 7)".